The POSIX terminal code reaches up into layers that should sit above it. It pulls in the console and signal headers only to borrow the signal-blocking helper, to ask whether the process was just continued, and to use a clock the console file defines. The key decoding also mixes typed-input state with the decoder itself. Rearrange the dependencies so the terminal sits below the console and signal code, and owns its mode, flush, waits and clock. Behaviour must stay exactly the same in the foreground, in the background, after a stop, and on hang-up.

Today the terminal file includes console.h and signals.h. It uses block_signals, which signals.cc defines. In terminal_claim_keyboard it calls signals_continued() to learn whether a SIGCONT came since the last look. platform_flush_input and platform_input_within sit here, but platform_now_ms lives in the console's POSIX file. So the terminal depends on both of its callers, and signals.cc depends back on the terminal to restore the mode. That cycle is what I want gone.

I'll move block_signals into the terminal file. Its purpose is terminal work: handlers touch the mode, and SIGTTOU must not stop a change of it. Its comment comes with it, shortened to the point that a change from the background succeeds anyway and only the foreground check keeps msgpoll off the shell's mode. platform_now_ms also moves here, unchanged, since the terminal's input is timed by it. For the continued flag, I could have the terminal keep calling into the signal code, but that keeps the cycle. Instead, terminal_claim_keyboard takes a bool. The console's platform_wait, which already includes signals.h, passes signals_continued() in. Both headers are then replaced by a single platform.h include, plus <ctime> for clock_gettime. The header comment gets rewritten to describe what the file now owns, not just the mode.

In take_mode_in_foreground I'll use in_foreground() for the check instead of comparing tcgetpgrp with getpgrp inline, probably the same comparison. The hang-up test then needs its own tcgetpgrp call after the mask is restored, taken only when we were not in the foreground. A negative group never equals our own group, so the old "group < 0" case always landed in the background branch anyway. The outcome is the same: give up on a hung-up terminal, and drop mode_is_ours in the background. The second call happens unblocked, but a hung-up terminal stays hung up, so the gap doesn't matter.

Other places have to follow. signals.h loses the block_signals declaration, and the declaration needs a home that signals.cc and the terminal both see, probably platform.h. signals.cc's leave_terminal calls discard_input rather than a console function, so the discard logic presumably moves below the console too. That still needs a look. The console layer then tracks the quit key itself for its end-of-run discard. The typed-input state (decoder, paste window, queue) moves out of keys.cc, and console.cc calls typed_decode. Every caller of the old names has to be rebuilt and checked.

Tests should pin down that nothing observable moved. In the foreground the mode is set and paste marks are requested, and in the background no mode is set and nothing is written. After a stop and continue the mode is taken again. A hung-up terminal makes msgpoll give up. A flush in the background never eats the shell's input. platform_now_ms keeps returning monotonic milliseconds across the move.